The Unassemble box always writes its listing one way. Users want a "Use symbol names" check box there: on by default, so labels from the symbol table appear in the listing, and off for a plain listing. The choice should be remembered across sessions like other window preferences, but kept out of Tolvan.ini, because it is the user's taste and not the machine's state. Also, when one command fails in more than one way, for example when the settings cannot be saved and then the listing cannot be written, each failure should get its own error box, in the order they happen.

Today the three settings dialogs, edit_file_names, edit_speed and edit_unassemble_settings, end by calling save_configuration_reporting with the keys they touched. That call reports a failure itself, in a way that still needs a look. The dialog never gets the failure back, so it cannot show it under its own window. When an Unassemble run fails both to save Tolvan.ini and to open the listing file, I want two boxes, in that order.

So I switch these call sites to save_configuration_keys, which returns a Failures value. A small show_failures(owner, failures) helper then walks failures.list and calls show_error_box with each message and detail. Returning the failures is better than reporting inside the save: the dialog owns the window the boxes belong to, and the caller decides how to show them. In edit_unassemble_settings the save happens before the function returns true, so the settings box comes first and the listing error from the run that follows comes second. That gives the order the user reads.

For the symbol choice, the Unassemble settings get a use_symbols flag that the dialog fills from a new use_symbols_check. The check box does not start from the settings struct. It starts from load_unassemble_symbols_preference, which reads the window preferences file, and I leave a comment saying why it is kept there and not in Tolvan.ini. On OK I write the choice back with save_unassemble_symbols_preference. If that write fails I only emit a qWarning naming window_preferences_file(), not an error box. Losing a remembered preference does not harm the machine state, and a box there would stand in the way of the listing the user asked for. The more-information box keeps starting cleared each time, as it does now.

Other pieces must follow. The .ui form needs the check box. The preferences module needs the load and save functions, with the box on when no choice is stored yet. The unassembler has to honour use_symbols when it writes, and save_configuration_keys must exist and return Failures.

Tests should pin down several things. The box starts checked. With the box on, the listing contains the label "later". With it off, the listing has no label. Tolvan.ini never mentions symbols. After closing and reopening the window, the box comes back unchecked. The address fields should accept "start" and "later+2", giving a to address of 6. A second test makes Tolvan.ini a directory and points the listing into a missing directory. It should see exactly two error boxes, first the Tolvan.ini write error and then the unassemble open error, each with its detail.